Translating column titles has no effect on grids that show a table through the table model. Renaming a column on such a grid does not change its header, and reading the grid's columns does not return the translated titles. Grid headers should be translatable and readable, as tree headers already are.

Today TTableModel::headerData always returns the field's displayLabel for a horizontal DisplayRole section within columns_. Nothing in the model can override that. On the component side, Columns and SetColumnText handle QTreeWidget headers. Anything else falls back to a "columns" property, which a QTableView header never reads. I could try to set header text on the view itself, but the headers come from the model, so the override belongs in the model. I'll keep a titles_ map keyed by column, storing the translated text, and check it in headerData before falling back to the label. Setting a title has to emit headerDataChanged for that one column so views repaint.

Then the component code needs a QTableView branch. For a grid whose model is a TTableModel, Columns reads each header through headerData, and SetColumnText calls SetTitle. Since titles are keyed by column index rather than field, they probably need a check if columns_ ever changes. A test should set a title and read it back via Columns. It should also confirm that untitled columns still show their labels and that the header-changed signal fires.